Today a print run dispatches each file to the office, waits a fixed few seconds and moves on. Nothing checks that a job ever reaches the chosen printer. A long document may still be spooling when its file is closed. An office that does not know the chosen printer may quietly print elsewhere. The run should confirm that each file's job actually arrives, within a reasonable limit.

Right now the print run in printEntries dispatches .uno:Print, sleeps WaitAfterPrintMilliseconds and closes the document. It never consults the printing system. So a document that is still spooling gets closed early, and a missing job goes unreported. I want the run to watch the chosen printer's job list. PrintRun::Services therefore needs the PrinterServices to ask and a Clock to measure time from dispatch. PrintRun also gains a JobConfirmation member, built from printers, clock and sleeper. I am injecting a Clock rather than reading real time, so tests can drive time through the fake sleeper.

I am also adding a spool limit of 120000 ms, as long as one office call may take. Before the first load the run asks once whether the office knows the printer, and if this program started the office it tries a restart. If the printer is still unknown, the print is withheld rather than sent somewhere else. Every Services construction site needs the two new references, including the benchmark harness, and AppServices and the test FakeServices need a Clock. Tests should pin down that a job arriving before the limit is confirmed, a late job is reported, and an unknown printer is never printed to.